The M72 protocol object can receive and decode device messages, but it cannot yet be used the way the other families are. Records it receives are not emitted to listeners as typed signals, and there is no way to issue the 8405 write or the 8001 and identity reads. Separately, reconnecting can lose the first transfer chunk of a new connection, because the transfer state may be reset after that chunk has already arrived. M72 should behave like the other families, and a fresh connection should never drop data.

Today `bind` registers the message handlers through `bindWithHandlers` and only then takes `xferMutex_` and replaces `xfer_` with a fresh `XferState`. Once the handlers are live, a transfer chunk can arrive and be counted, and the late reset then wipes it. I'll move the reset so it runs under the lock before `bindWithHandlers`. Then nothing from the new connection can land in stale state, and nothing already received gets cleared.

For signal emission I'll follow the pattern the other families use: a `kM72Payloads` table in `detail` with one `recordRow` each for `drStatusChanged`, `paStatusChanged`, `modemStatusChanged` and `triggerStatusChanged`, plus a `receiveData` override that hands the table to `family::dispatchPayloads`. Using the shared table keeps the type matching in one place instead of a hand-written switch. The header needs these signals, the override and a `locked` helper declared, probably in the same style as M70's mutex-holding wrapper. That still needs a check.

`write8405` takes a float but sends an int. Converting a float outside the int range is undefined, so I reject anything not in [-2^31, 2^31). Both bounds are exact floats. I write the test as a negated conjunction so NaN fails it too, and ±inf fall outside it. For `read8001` and `readIdent` I zero a 9-byte buffer, pass the address reduced to 16 bits, and build the result with `family::replyText(text, 8)`. On failure they return an empty QString.

Tests should cover several things. Each record type must emit its own signal, and any other variant must return false. `write8405` must refuse NaN, infinity and 2^31 and accept -2^31. The reads must return an empty string on failure. A chunk delivered right after `bind` must be kept.